Comments in the layer tests still point readers to "the spec" and to numbered parts such as 2.2 and 2.3, which readers of the code cannot consult. Reword them so they stand on their own and still say what is checked, without losing meaning.

In this randomized property test, three comments lean on the spec. The header cites "spec Parts 2.2, 2.3" and says the removals, weld and lookups match "the spec's step-by-step algorithms". The reference section is titled as "the spec's algorithms, literally". The comment above randomEdit says it checks against the reference "where the spec gives the exact outcome". The claims themselves stay true, because the quadratic reference written below in this file is what defines the expected result. Only the pointer to an outside document is the problem. I'll drop the part numbers and speak of "the step-by-step algorithms" and of "the rules", which match the wording the sibling layer files are getting.

This is comment text only, so the code and the fixed seeds are untouched and no new test is needed. The other files that mention the spec (the benchmark, the polygon and layer tests, and layer.cpp's notes on batches and degenerate faces) change alongside this one. Afterwards a project-wide search for "spec" is still worth running to catch any I missed.